After an annotate, note removal, highlight or unlock, the announcing peer and its partners end up disagreeing about the line. Receivers install the announced delta as it stands: owner, state, text and note. But the sender keeps its previous owner, and a note removal announces the note the line had before. So partners keep a note the sender has dropped, and annotated or highlighted lines show different owners on different peers. The peer convergence test has to mask owners to pass. Every announced change should leave the sender holding exactly what its receivers install.

Each mutating operation in TMessengingManager follows the same steps. PrepareChange fills a delta from the line. The operation sets the delta's UserID, calls the inherited TLocalMerovixManager operation, and then the MX_FINISH_CHANGE macro runs. The macro reads the lock again, sets NewType (or keeps OldType if an OnLockChange handler removed the line) and sends. Only Annotate puts its own note into the delta. Every other operation sends whatever note PrepareChange captured, which is the note before the change. The existing test even says so for RemoveNote.

A receiver applies the delta through ApplyUpdate, which overwrites owner, state, text and note. Two mismatches follow. First, after RemoveNote the receiver keeps the old note while the sender has cleared it. Second, the receiver takes the delta's UserID as the owner. That is the annotating or highlighting user, or NullGUID after an unlock or removal. The sender keeps whatever owner the inherited call left. The convergence test hides this by blanking owners on every line that is not locked, so it is a known wart, not a design choice.

My fix is to make the delta describe the line after the change, and then make the local copy agree with it. I will replace the macro with a member function, FinishChange. It needs a mutable lock, a branch, and a per-call flag, which is too much for a macro, so the #undef goes away too. After the inherited call, the function reads the lock. If the line survives, it copies the line's Note into the delta. Annotate then no longer has to set the note itself, and the delta reports what Annotate actually stored. If the state really changed, the function sets the line's OwnerID to the delta's UserID. It does this only when an OnDelta listener exists, because that is when the change goes out. Without a listener nothing is announced and there is nothing to agree with. Lock is the exception and passes false. The inherited Lock always takes the lock for this manager's own UserID, whatever owner the caller named, so I will not let that argument rewrite the owner. The other five operations pass true.

The edge cases I need to handle are these. If the line disappears during the inherited call, the function must not touch it, and it keeps reporting OldType as before. If the state is unchanged, the owner is left alone. The rule only applies to changes that actually took effect.

Tests need updating. The note-operations test should expect RemoveNote to carry an empty note, and it deserves a name that says the delta carries the note the line is left with. I will add a table-driven test over lock, unlock, highlight, remove highlight, annotate and remove note. Each case seeds the sender and a fresh receiver with the same owner, state, text and note, makes the change, requires exactly one delta, and applies it to the receiver. It then checks that the state changed, and that state, owner, note and text match on both sides. The convergence test should drop its owner mask and compare the full dumps directly. That test file will need <functional> for the case lambdas.